A new battery gauge is packaged alongside the CPU, disk, GPU and sensors gauges, but the icon drawer knows no picture for it. Asking for the "battery" or "battery.charging" symbols returns nothing, so the gauge has no icon to show. I want both names to draw: a battery lying on its side with its charge shown, and a charging variant that reads as charging at a glance. The battery should match the line weight and style of the existing icons.

Right now drawingFor maps a handful of symbol names, such as "thermometer" and "internaldrive", to plain drawing functions. Anything else falls through to nullptr. Each drawing paints black shapes in the same small coordinate space using strokePen(kThin). The battery gauge will probably ask for "battery" and "battery.charging", and neither name matches anything yet.

Both names share one case, so I'll write a single drawBattery(QPainter&, bool charging). The case is a rounded rect stroked with strokePen(kThin). The terminal nub on the right and the inner charge block are filled black with no pen. Drawing is a plain function pointer, so I'll return captureless lambdas that call drawBattery with false or true. These convert implicitly to the pointer type, which is simpler than changing the Drawing signature to carry a parameter for just this one symbol. For the charging variant, I want the bolt to stand apart from the solid charge beneath it. I'll first stroke the bolt's outline wide, with round caps and joins, under CompositionMode_Clear. That cuts a transparent margin out of the charge. Then I switch back to SourceOver and fill the bolt black.

One edge case is the clear step. It only makes a transparent gap if the target surface has an alpha channel, which I still need to check against where these icons are rendered. The bolt also reaches past the charge's top and bottom edges, so the clear stroke can nick the case outline too. I'll look at the result at small sizes. A test should assert that both names return a non-null drawing and that the two render differently. It should also check that the charging render has transparent pixels inside the charge area.